The system dialog's combination list accepts a line that names the same number twice, such as "1 2 3 4 5 5". That line maps onto no real combination, so it should be dropped like any other unreadable line instead of being kept and counted.

NormaliseSystemCombs splits each line into words and parses every word with TryStrToInt. It checks that the value lies within 0 to 99 and stores it in v. Besides lines of the wrong length, a line is skipped if some word fails that check. A repeated value passes every test, so a line like "1 2 3 4 5 5" probably gets formatted and kept, even though a position named twice maps onto no combination. The fix belongs in the same per-word loop. After storing x, I compare it against the earlier entries of v and clear ok on a match. The existing continue then drops the line. Sorting and deduplicating afterward would be a poorer choice, because it would silently change what the user typed. I also update the comment so it says a line naming a position twice goes the same way as unreadable ones.

The test adds "1 2 3 4 5 5" to the input list. The expected Lines must stay the same two entries, and Nums must stay 12. That shows the duplicate line is dropped without affecting the other results.